On SQLite, the VAT-by-department report over a long period still matches every sales line to its invoice one at a time, just to test the invoice's date. When the period's invoices form one unbroken run of invoice numbers, that per-line look-up is wasted work. The report should read those lines directly by invoice number. The figures must stay exactly the same, including when invoice numbers are irregular.

Right now byDepartment builds its inner query as InvDetails joined to InvHead on the invoice number, filtered by periodCondition on H.InvDate, and passes days.values(). On an engine that cannot know how values spread, the planner walks the item index for a long period and then searches InvHead once per line. The shared helper linesOfPeriod now returns the FROM/WHERE fragment together with its bound values. It checks whether the period's invoices are exactly the numbers first..last, each a whole number held once. If so, it filters InvDetails by InvDetInvNo within that range. If not, or when the dialect knows the value spread, it falls back to the join.

I use the helper instead of patching the join inline because StockRules::movement needs the same fragment. The values then have to come from lines.values and no longer from days.values(), since the range form binds the invoice numbers and not the dates. The plan test should confirm that the long-period plan has no "SEARCH H" step and that a single day still starts with a search by date or by InvDetInvNo. The same test should pin down that irregular numbering gives the same lines as the join.